The certification overview screen still sizes itself from the device's screen dimensions. Its page is fixed to the screen width and to a height derived from the screen height. Its labels, row buttons and state badges each carry their own hand-written style sheets with fixed pixel widths. Other certification and profile screens are moving onto the shared UI kit and layout-driven sizing. This screen should do the same, so that it follows the window it is in and looks consistent with them. The badges, captions and tappable rows should look and behave as they do today.

Right now createSView reads platform::Device::screenSizePoints() and fixes m_page to the screen width. Its height is the screen height minus 64, with a floor of 560. That ties the page to the device, not to the scroll area that holds it. If the window is a different size, the page is too wide or too short. In itemRow, the title label is fixed at 80 by 20 and the caption at 200 or 150 by 20, each with its own font set through setFont and its colour set through a style sheet string. The overlay button that makes the whole row tappable gets an inline "border: none; background: transparent" sheet. The state QPushButton gets a fresh style sheet in render() every time a badge changes, built from badge.color or "transparent".

For the page, I'll make the scroll area widget-resizable and drop the fixed size. The rows already have fixed heights (kItemHeight), so the layout gives the page its minimum height and a taller viewport stretches it. No screen query is needed, so the Device size call goes.

For the texts I'll use kit::label with TextRole::Body for titles and TextRole::Caption for captions, as the other screens now do. Only the height stays fixed, through a kTextHeight of 20, so the width comes from the layout. One subtlety: the caption is elided against captionLabel->width(), which was the fixed width. Without a fixed width, that value would be whatever the label has before layout, so the result is unreliable. I'll keep the old limits, 200 with an icon and 150 without, as the elision width. That way a long caption still ends in "…" where it did. The accessible name still carries the full caption.

The row button becomes kit::button with ButtonRole::Plain, which should cover the borderless, transparent look. I'll still want to check that Plain adds nothing visible over the row's texts. The white row fill becomes profile::fillWith(row, style::white()), matching the basic-info screen, instead of setting the palette by hand.

The badge is the one place I don't want to hand to the kit. It needs a per-state colour, and rebuilding a style sheet on each render is exactly the pattern being removed. I'll add a small private QPushButton subclass, StateBadge. It paints an antialiased rounded rect filled with its colour, using style::kCodeCornerRadius instead of the literal 3px, and draws the text in white, centred, in the caption font. setFill(nullptr) means transparent, matching the old behaviour when badge.color is null. render() keeps its QPushButton* signature, so I cast to StateBadge there. That works because itemRow is the only place these state buttons are created and assigned to m_consultancyState and the others. Still, I'd check the header and any other caller of render. The badge stays mouse-transparent and unfocusable, as before.

A test should check several things. The page width follows the scroll viewport, and the page grows to fill a taller one. A long caption is elided at 150 or 200 depending on whether the row has an icon, with the full text in the accessible name. A granted badge hides the arrow and disables the row. A badge with no colour paints no fill, while one with a colour shows it under white text.